Handing the time corrector a video packet currently makes it count the pictures in every video packet of a file. That work only matters near the end of a file, where it decides where the output ends. Earlier packets should be tracked by their time stamps alone. The computed output end must stay the same.

Today TTimeCorrector::AddPacket passes each payload of the first video stream straight to m_Video.Add along with its PTS and DTS. Audio packets go to the per-stream audio trackers. The video tracker probably parses pictures out of every payload it is given. Most of that parsing is wasted, because only the pictures close to a file's end affect where the output ends. For earlier packets, the packet's stamp is enough. The time corrector cannot judge whether a packet is near the end, since it has no view of the source file. The caller, WritePES, has the reader's packet position and the source size. So I let the caller decide and pass a flag through AddPacket into m_Video.Add. I do not give the corrector knowledge of file positions.

The new argument defaults to true. Any caller that does not pass it keeps counting pictures as it does now. Audio handling does not change. One thing still needs work: m_Video.Add (TVideoEnd) must accept the flag and keep recording stamps when counting is off; WritePES already computes the flag against a byte window. A source shorter than that window makes the threshold negative, so every packet counts as near the end, which is the correct behaviour. A test should check that OutputEnd for a long file matches the result with counting always on.